The two SQL strings for the word dictionary are kept as named constants at the top of the file, far from the only function that uses them. A reader of the read path has to jump away to see what is queried. The query text should sit where it runs, and the behaviour should stay the same.

Right now read_all_words builds two Statements from file-scope constants, kCountWords and kReadAllWords, in the anonymous namespace. It first runs the count query and, if it returns a row, reserves that many entries in the MemoryDictionary. It then steps through every row of the words column and calls add_row on each one. Each constant is used exactly once. The comment explaining the design, that the whole column is read once and no looked-up text ever goes into a query, sits beside the constants and not beside the code it describes.

I want to inline both literals into the Statement constructors and move the comment into read_all_words, reworded so it also mentions the count step. I am keeping the literals as they are rather than introducing a shared helper, because nothing else in the file needs them. The count-then-read order, the reserve and the loop all stay unchanged, so the behaviour is identical. I still need to search the rest of the file for any other use of the two constant names before deleting them. Existing tests that load a dictionary and check its size and contents should keep passing unchanged.